When the user deletes a bond, the confirmation dialog makes deleting the default answer, so pressing Return removes the bond without a real decision. The default should keep the bond. Deleting should happen only when the user explicitly picks the other button.

Right now the delete confirmation treats the default button as "go ahead". EditedBondDeletedMeanwhile depends on that: it opens a bond with doubleClickRow, then answers the confirmation with ToolkitServices::kDefaultButton, and deleteBondPressed removes the row. Then it saves, once with the serial unchanged and once with it set to "Z". I am turning the dialog round so the default is the harmless choice and deletion sits on the alternate button. I do this instead of only changing button labels because Return or a quick click should never destroy data.

After that change, answering with the default would cancel. The bond would survive, and the test would stop checking the deleted-meanwhile save paths it exists for. So both places in this test need to answer kAlternateButton, and every other test that confirms a bond deletion with the default answer still needs a look. A separate test should fix that the default answer leaves the bond list untouched.